Menus in the editor have no keyboard mnemonics. Captions such as "Plik", "Edycja", "Gamma" or "Zakończ" show no underlined letter, so a user cannot open or pick a menu item with Alt and a letter. Each menu and menu item caption in the string table should carry its access key in both languages, and the keys should not clash within a menu. Places that show a caption as plain text, like the F1 help list, must still read cleanly, with no stray "&" and with a doubled "&&" shown as a literal ampersand.

Today the string table holds bare captions. Entry 70/71 is "Gamma", 44 is "Zakończ", 82 is "Usuń", and the menu names are "Plik", "Edycja" and so on. Qt reads an ampersand in an action's text as the mnemonic mark, so no ampersand means no Alt access. The fix belongs in the table itself. Each caption gets its "&" at a letter that is free within its menu. That is why Exit becomes "Za&kończ" rather than "&Zakończ", "Kopiuj przeźroczystość" marks the "p", and Paste becomes "Wk&lej" so it does not clash with "&Wytnij".

Once captions carry marks, any code that reuses an action's text as readable prose breaks. The F1 help builds its command list from menus and items, and it would print "&90° w lewo". There is already a strip-ampersand helper, but it removes only the first mark. It is meant for something else and does not turn "&&" into "&". So I want a separate plain_caption function that follows Qt's rules. A single "&" vanishes, "&&" becomes one literal "&", and a trailing lone "&" is dropped. I won't reuse the existing helper for this, because its behaviour is pinned by its own test and has other callers. The help test should compare against plain_caption of the action text.

Translation by text also needs a look. translate_text looks up a known string and returns its other-language form. Its "leaves unknown texts alone" test currently uses "&Plik" as an unknown string. After this change "&Plik" is the real menu_file caption, so that example no longer proves anything. I'll swap it for "Pl&ik", which matches no entry. The KeepsTextsExactly expectations for 70, 71, 82, 44 and 84 move to the marked forms. The byte-spelled Polish ones keep their byte escapes, so a mis-encoded source still fails.

Hints and tooltips stay unmarked. Examples are "Obróć o 90° w lewo", "Gamma (powiększ)" and the undo-step tooltip. They are not menu captions, and an ampersand there would show literally. I should check the English column gets marks as well, with its own clash-free letters. I also need to confirm that the test asserting the two languages differ still holds for entries equal in both, like "&Gamma", since it already tolerates Gamma.

The new test for plain_caption should cover these cases:
- a leading mark, as in "&Plik"
- a mid-word mark before a Polish multibyte letter, as in "Za&kończ" becoming "Zakończ", to make sure the byte handling does not split UTF-8
- "R&&D" becoming "R&D"
- an unmarked caption coming back unchanged
- a trailing "a&" becoming "a"